On high-DPI or scaled screens, the movie host renders video frames at the widget's logical size and lets them be stretched. The picture comes out blurry. Frames should be rendered at the screen's real pixel resolution so video stays sharp at any scale factor. The test for this should hold on both scaled and unscaled displays and still confirm that no black border shows around the frame.

Right now the host test sizes the widget to `size`, sets the `m_redBlue` movie and waits until `lastFrame()` matches `size` in logical pixels. It then samples red on the left edge and blue on the right edge at logical coordinates. It also checks the `grab()` image at those same logical coordinates. That matches the current renderer, which produces frames at logical size, so on a screen with a device pixel ratio above 1 the frame gets scaled up and looks soft. I mean to have the host render into a buffer sized by its device pixel ratio. The test then has to expect a device-sized frame, which I compute as `QSizeF(size)` times `host.devicePixelRatioF()`, rounded with `toSize()`.

Rounding matters for fractional ratios like 1.25 or 1.5. The test has to round the same way the renderer does, and the renderer code still needs a look to confirm that. All sample points move to device coordinates: rows at 1, the middle and height minus 2, with columns at 1 and width minus 2. `grab()` returns an image at device resolution, so I also assert that its size equals `device` explicitly. A mismatch then fails clearly rather than as a confusing wrong pixel colour. At a ratio of 1, `device` equals `size` and the test behaves as it does today.